When one alert recipient is refused by the SMTP server, the whole email fails, so every other recipient misses the alert as well. The send result also does not say whether a failure is worth retrying. We want the alert to reach every address the server accepts, with each refused address and the server's reply reported. A failed send should also say whether it was only temporary, so that alerts can be kept and retried instead of lost.

Today EnviaSMTP hands all the Para and Copia addresses to curl as one recipient list. Any refused RCPT fails the delivery as FalhaEnvio. ResultadoSMTP only carries the stage, the message and whether we connected. So the caller cannot tell which addresses were refused. It also cannot tell a transient problem (no connection, a 4xx reply, a time-out, a lost link, a cancelled delivery) from a permanent 5xx refusal. The alert sender needs that distinction to decide between requeueing and discarding.

In the header I describe the new contract. I add a struct holding each refused address as given, together with its reply line. ResultadoSMTP gets a vector of these and a `temporaria` flag. Enviado now means accepted by every recipient not in the refused list. FalhaEnvio stays for AUTH, MAIL or DATA refusals, or when every RCPT is refused, which is what curl's allow-fails option does. The per-recipient replies come from the debug callback, pairing each RCPT with the last line of its reply in list order. Replies after QUIT have to be ignored. The doc comment on EnviaSMTP should say a refused recipient does not cancel the others.

Tests should pin down the mixed case: one address refused, the rest delivered, and the refusal logged with its reply. A connection failure should leave the alert queued as temporary. A 5xx refusal should not be marked temporary.